Saving a schedule silently overwrites the file even when another program has saved over it or written into it since the document opened or last saved it, and that program's changes are lost. Before replacing a file that changed on disk, the user should be asked, and nothing should be written if they decline.

Right now DoSaveDocument calls SaveScheduleFile straight away, and the document keeps no record of what the file looked like when it was read. So it cannot tell that another program touched the file in the meantime. I'll store a FileIdentity on the document, set whenever a file is loaded or saved and cleared by OnNewDocument. ReadFile has to take it before reading so that a write happening during the read still counts as a change. It travels to Apply inside LoadedScheduleFile. After a save, I keep the identity that SaveScheduleFile returns. That way our own save is not mistaken for someone else's.

The check lives in MayOverwrite. It only compares against the file this document came from, because the save dialog already asks about any other file. A file that has disappeared has nothing to lose, so that case goes ahead without asking. I hold a FileLock from the check through the rename so no other command's change can land in between. The test should cover three things. Answering No leaves the other program's bytes untouched and the document still modified. Answering Yes writes the file and clears the modified flag. A second save after our own save shows no prompt.